The conformance run can only report to the console, as text or JSON. A CI system that expects JUnit XML has nothing to read, so a --junit file option is wanted, and each conformance rule should appear in it as its own test case. The run also lacks some things. It does not judge thread state, and it does not check how an assistant answers when the same check is asked again. When something happens that ends the run early, the run should say so and stop judging. It should not go on and attempt the call through the layer anyway.

Today RunConformance finds the binding, installs the fault guard and builds the layer probe. It then runs DriveDirectly and, if Creation holds, CheckThroughLayer. At the end it prints ConformanceText or ConformanceJson depending on options.bJson and returns the all-held or not-held status. DriveDirectly judges Exceptions, OutParameters, Strings and FailureInfo up front. After the lifecycle it asks every check from AllChecks, then the robustness calls, then the two reference checks. The rules enum already gains LifecycleTiming, Memory, Determinism and ThreadState, and CFindings gains Stop and Stopped. So this file needs to judge ThreadState alongside the other up-front rules and call CheckRepetition after the full round of checks.

For the output, I move the printing into a FinishRun(run) function. Any path that ends the run can then share one exit: print the report, then write the JUnit file if a path was given. That is why bJson and strJunit move onto the ConformanceRun itself instead of staying in the options. FinishRun has to be declared in the header, and its only input is the run. StartWatch(run) starts right after the fault guard, probably so that the stop can fire during any later call. I expect it also sets run.ullStarted, which ConformanceJUnit uses for the suite time; that still needs checking. If WriteJUnit fails, I return CannotRun with its error, after the console report has already gone out. CheckThroughLayer now also requires that the findings have not stopped, because after a stop any further calls would only produce rules that are not judged.

Tests should check these points:
- A --junit file has one case per rule, with rules that have findings marked as failures and rules never judged marked as errors.
- A run that stops leaves the unsettled rules not judged, with the reason, and skips the layer.
- ThreadState counts as judged in an ordinary run.
- An unwritable JUnit path gives the cannot-run status, even though the report was printed.